When the webhook's server takes longer to answer than the allowed time, the Windows poster should report a time-out. Under Wine it reports a broken or aborted connection instead, so callers and tests see the wrong failure kind and can't tell a slow server from a dropped one. The poster should report a time-out consistently, whichever platform it runs on.

Right now the WinInet poster sets its time-outs, calls HttpSendRequestA, and on failure maps GetLastError() through ErrorOf, which switches only on the error code. Under Wine, a wait for the response that runs past the receive time-out ends with ERROR_INTERNET_CONNECTION_ABORTED (12030) rather than ERROR_INTERNET_TIMEOUT (12002). So the mapping never yields PostError::kTimedOut there. The code alone can't tell a real abort from this, but elapsed time can. I'll take a steady_clock reading just before the send and pass the time spent and the limits into ErrorOf. An aborted connection counts as kTimedOut only when the time spent is at least limits.total_timeout_ms. I'm not remapping 12030 outright, because a server that really drops the connection early must still report as it does today. Every other code keeps its present switch mapping.

The edge case is an abort that happens just at the deadline by chance. Treating it as a time-out is acceptable. A test should pin down that a server which never answers yields kTimedOut, and that an early close keeps its present non-time-out result. The shared test helpers are gaining a WaitUntil poll, which replaces a hand-written wait loop in the sender test.